Sow queries over a large herd are slow. Every run decodes all of SOW.DAT and FARROW.DAT in full into vectors of records, even though a query reads only a few fields of each sow. The work should go over the files as read, without decoding every record whole. Only the fields a query needs should be looked at, and the query results must stay exactly as they are today.

Right now SowQuery::matches takes FARROW.DAT as a std::vector<FarrowRecord>, in record order, with record n at index n - 1. The callers hand it fully decoded SowRecords. For most kinds, though, matches reads only the sow's ID, her parity count and litter links, and the one field the kind tests. I want matches to take a records::FileImage<FarrowRecord> and to say which sow fields it needs through a records::FieldMask<SowRecord>, so the list builder can decode only those fields. To make that mask easy to compute, the constructor resolves the kind code once into a member pointer: text fields for codes such as 0/19 (DateLeftHerd), 1 (Id) and 5 (DateOfBirth), whole fields for 6 and 14, single fields for 15 and 16. The litter kinds get no sow field. That beats keeping one big switch on code_ in fieldsUsed.

The header has to include RecordIo.h. FillSowPageTable and BuildSowList also need the FileImage overloads, and an in-memory vector overload should stay for tests. I'm also making the hot helpers cheaper: DateFieldKey, SowIsActive, and SingleForQuery, which has to turn an infinity into 0. Tests should check that each kind's mask covers what it reads, and that a FileImage gives the same results as the vector path. Short or blank dates in DateFieldKey need their own tests.